The panel's readouts today offer only Level, Power, Frequency, THD and the two IMD modes, with units V, dBr, W, % and Hz. That is too coarse for real amplifier work. Users want THD+N, SINAD, THD (RSS), H2/H3, SNR, fine frequency and L-R phase readouts, plus dBV, dBu, dBFS, dB and degree units. They also want a choice of THD+N measurement band between 20 Hz–20 kHz and 20 Hz–80 kHz. Panel files must stay compatible, so the band choice has to be saved without changing the file layout.

Today Update2 forces each readout's unit from its mode. Power gives W. THD and the IMD modes give %. Frequency gives Hz. Level and Level A-wt keep dBr and otherwise fall back to V. With the new units, that Level rule would wipe out dBFS, dBu or dBV. So the level modes need to accept any of the level dB units. THD+N and THD (RSS) get % unless dB is chosen. SINAD, SNR, H2 and H3 always get dB, Freq (fine) gets Hz, and Phase L-R gets deg. I'm extending the existing parameterized unit test with cases for each of these except H3, so the forcing rules are pinned mode by mode.

The band choice has no field in the panel file. Adding one would break old files. The file already has reserved integers that are read and written back unchanged, so I'm using reservedInts[0] for it. The second band entry is stored as kWideThdnBand, and any other value means the first. There is one edge case. A file might carry some other value there, say 7. Update1 shows it as the narrow band. If Update2 then wrote 0 every time the narrow band was shown, that 7 would be lost on any update. So Update2 writes 1 when the wide band is selected, and writes 0 only when the stored value currently reads as wide.

The new test covers three things. Selecting the wide band makes wideThdnBand true. Going back to the narrow band stores 0. A foreign value such as 7 survives an Update1/Update2 round trip while the combo shows the narrow band. The new "THD+N vs Frequency" sweep also sets thdSweep, so it is plotted like a THD sweep. That behaviour is tested in the sweep tests.